When the ADX parser refuses a file whose header gives a total sample count at or above 0x80000000, the player prints a generic refusal instead of the real reason. It may blame the header or prefix, or it may just say it cannot read the file. The message should state that the stream is not playable ADX and should give the header's total length in samples, so the user knows what is wrong with the file.

Today `ExplainRefusal` gets only the general code that the file source passes up for any refusal of the parser's input pin. It then works out the reason again from the prefix and header in the file, and falls back to "the parser cannot read the file". A header with a total of 0x80000000 or more gets refused because the parser's signed count cannot hold it, but none of the existing checks names that reason. I will read the 16 bytes at `fileOffset_` through `ReadBytesAt` and take the big-endian unsigned value at bytes 0x0C–0x0F. The value counts only when byte 0 is 0x80. A short read, a failed read, or a missing 0x80 returns 0, and 0 falls through to the existing explanations.

I put this test first in `ExplainRefusal` so the more general checks cannot claim the case. It reports `kRefused` with S_OK, as the other header messages probably do, and includes the exact count with `std::to_string`. The declaration goes in the class header. A test should feed a header with a total of exactly 0x80000000 and check the message and exit status. A second test should use 0x7FFFFFFF and confirm the new message does not appear.